Several source files in the project, including this on-display bench test file, no longer match the project's formatting style. There are overlong one-line function bodies, a lambda squeezed past the line limit, and trailing comments with uneven padding. Other files have the opposite fault: short statements are split across lines for no reason. The wanted outcome is that every touched file reformats to a fixed point with the project's formatter, with no change in behaviour. That way, later edits show only real changes and a format check can stay clean.

In this test file, Plain is written as a one-liner whose body runs past the column limit, and the lambda passed to QTest::qWaitFor in ClosingTheSessionWindowLeavesProvexRunning sits on one long line with kBoundMs pushed onto the next. The trailing comments on the PasteCase and WrongKeyCase fields are padded with extra spaces so they line up by hand. The formatter would set those spaces differently. The cause is probably hand edits that were never run through the formatter. The other files drift the other way: FindWindow, FromCp1252 and a connect call in InstallCaptureHooks are wrapped even though they fit on one line.

I want to run the formatter with the project's existing configuration and keep whatever it produces. I do not want to nudge each line by hand, because that only brings the drift back. So Plain gets a normal braced body, the qWaitFor lambda breaks out with its own block, and the comments take the formatter's spacing. The string literals in Refusal and the xdotool argument lists must stay exactly the same, token for token. The two macros in the ser2net tests should only have their backslash column moved. Their bodies must not change, because a stray character after a backslash would break the continuation.

No behaviour changes, so no new test is needed. What has to hold is that the build and the existing tests pass as before, and that a second run of the formatter over these files reports nothing more to change.